When the human closes the output pane while the game is waiting for their decision, the pane stays hidden. The only way to act is to press F2, which the player may not know, so the game can look stuck. While a decision is pending, closing or hiding the pane should bring it straight back with its buttons, and the decision should stay pending. This should hold whether the pane is closed with its close button or hidden with the ribbon's check box.

Today, in the pane scenario, clicking the dock's close button during a pending decision leaves the dock hidden. The test pins that down with dock->isHidden() and then sends F2, which both acts and makes the pane reappear. So the player's only path forward is a hidden key. I want the dock to refuse to stay hidden while a decision is pending. Whatever handles the dock's visibility change should probably check for a pending decision and reshow it right away. It must not treat the hide as an action, so decisions has to stay at zero. The later behaviour, where hiding after the decision is made keeps the pane hidden until the next decision reopens it, should stay the same.

The test should check that straight after the close click the dock is visible, the check/call button is visible, and no decision has been taken. It should then hide the pane through frame.ExecuteCommand(ID_VIEW_OUTPUTWND), the ribbon path, and check that the dock comes back again. It should finish by clicking the check/call button and expecting exactly one decision. The file's header comment needs to describe this new behaviour instead of F2.